Right now, every Qt-side source file does its own conversion of the program's Windows-1251 texts to and from QString. Each one has a private helper, or a spelled-out Cp1251ToUtf8 / fromStdString chain, or a Utf8ToCp1251 / toStdString chain. The QSettings registry backend has a ToQString helper of its own for section names, value names and stored texts. We want each conversion done the same way everywhere, by one shared conversion, so a fix to how texts cross between the core and Qt only has to be made once. Reading and writing settings must keep working the same way.

In this file, a local ToQString wraps QString::fromStdString(Cp1251ToUtf8(text)). ValuePath, OpenKey's split of the key on backslashes, CreateSection's childGroups check and WriteText all use it. ReadText goes the other way with Utf8ToCp1251 applied to toString().toStdString(). The font dialog, the about form and the error box each carry copies of the same pattern. The grid painting header already declares a Cp1251ToQString. So the pieces exist, but they are scattered, and the two directions are not in one place.

I'll rely on a single bridge header that declares Cp1251ToQString and QStringToCp1251. Its comment says characters outside the code page come back as '?'. I'll drop this file's ToQString and include the bridge in place of scheme/cp1251.h. Moving to the bridge as it stands is better than keeping local helpers that call the shared one, because a local alias would just invite the copies to drift again. For settings, the round trip matters. A value written with Cp1251ToQString and read back with QStringToCp1251 should give the original bytes for any CP1251 text. A value edited outside the program with characters the code page lacks now comes back with '?' in their place, per the bridge's comment. What the old UTF-8 detour did with such characters still needs a look.

Elsewhere, the font dialog, about form, error box and Excel export switch to the bridge. The export code's ToBitmap moves there too, and its LocalPath gives way to the bridge's ToPath. The duplicate declaration leaves the glyph header, which now includes the bridge. Tests should pin down three things: Cyrillic section, name and value text surviving WriteText then ReadText; a key with Cyrillic parts still splitting on backslashes in OpenKey; and a non-CP1251 character read back as '?'.